The headless studio tests drive the form editor window through hand-rolled helpers that each test file defines for itself. The form-editor save test has one and the form-localizer-in-studio test has another. They repeat the same grid-row lookup and cell access, but they differ quietly in how a tree node is chosen and in how a cell is entered before typing. Each new editor test would add another copy. There should be one shared way for tests to act as the editor's user, so every test drives the editor the same way.

In this file, `TEditorHand` holds a `TfmFLEditor*`. `Select` walks `tvComponents` and picks the node whose `Data()` is the given component. `Row` scans `sgPropValues` from row 1 for a matching path in column 0. `Cell` reads a cell. `Type` activates the grid, calls `FocusCell`, `GetEditText` and `SetEditText`. The localizer test's `TEditorUser` repeats `Row` and `Cell` word for word. Its `Select` differs: it matches a node whose text starts with the name plus a colon. Its typing also differs: `Type` goes through a `Go` step that sends a left `MouseUp` to the grid after focusing. So the two tests enter cells in slightly different ways, and I can't tell which one is closer to what a real user does. That is the reason to keep only one copy.

I move the helper into a shared header under the design tests, in `design_test`, keeping the name `TEditorUser`, and delete both local structs. Here `TEditorHand hand{...}` becomes `TEditorUser hand{...}`, with the same aggregate initialisation from the cast form. The shared struct has to serve both callers. It needs a `Select` that takes a `TComponent*`, which this test passes (`label`). It also needs the text-prefix `Select` the localizer probably still uses. So it likely needs two overloads. Typing should probably follow the fuller path with the mouse-up, so edits commit the way a click-then-type does.

The risk is that adding the `MouseUp` changes behaviour for this save test. The test still needs a look after the switch. It must still show that both Caption edits, including the quote and the non-Latin text, reach the files, the designed form and the form file. Both test files should build against the one header, and the `ADD_FAILURE` messages for a missing node or row should stay.